When firmware is flashed onto the simulated PCI card, resetting the card does not bring it up on the new image. It keeps running the old firmware. A reset after a good flash should restart the card into the flashed image. Without that, host software that updates firmware cannot be tested end to end.

Today PciCard::restart checks the two start words in SRAM. If both are zero it calls m_generator.restart(). Either way it then rewrites the start words, builds a fresh SerialLine and clears the watchdog flag. Nothing in that path knows that the card's DCI has taken a flash, so a reset after flashing just rebuilds the old state. The DCI already keeps the last good image through flashedImage(). I'll add a flashCount() to it and keep m_flashesBooted on the card. A reset compares the two, and when they differ it hands the flashed image to m_generator.flashFirmware(). Comparing counts rather than checking for a non-empty image matters: otherwise every later reset would reflash the same image.

I'll put the flash branch ahead of the start-word check, so a new image takes priority over the plain-restart rule. The rest of restart still runs after either branch. Generator::flashFirmware checks the image itself and starts the reboot window, so the card doesn't repeat that work. The DCI's count has to rise only on good flashes. Tests should pin down three things. A reset after one flash boots the image's version. A second reset with no new flash doesn't reflash. Two flashes before one reset take the last image.